Giving `--filter-from` a file that never ends, such as /dev/zero, or a huge file makes the CLI keep reading and growing in memory with no limit. It should stop and fail with a clear usage error instead. A line longer than 64 KiB should be refused with its line number ("Zeile N: länger als 64 KiB"). A file over 16 MiB should be refused as too large. No real rule or filter comes near those sizes. The existing messages for missing, unreadable or directory filter files must stay as they are.

Today ReadWholeFile opens the filter file and appends every fread chunk to `text` until fread returns nothing. Only then does it check ferror and map errno to a German reason. Nothing bounds that loop. A character device like /dev/zero, or an endless pipe, never reaches end of file, so the string just keeps growing. A very large regular file is also pulled into memory in full before ReadFilterFile splits it into rules.

I can't fix this by checking the size up front with stat, because devices and pipes report nothing useful there. The bound has to sit inside the read loop. I'll use two limits. The file stops being read once it passes 16 MiB. Any single line over 64 KiB is also an error. The line limit matters because /dev/zero has no newlines: it trips after the second 64 KiB chunk instead of after 16 MiB, and the error can name a line. After each chunk I look for newlines starting at `lineStart` and move it past each line that fits. An unterminated tail longer than the limit counts as too long too. To report the line number, I count the newlines before `lineStart` and add one, which needs <algorithm> for std::count. The function no longer reads the whole file, so I'll rename it ReadBounded and update its one caller.

Now the edge cases. A line of exactly 64 KiB is allowed, because the test is strictly greater than. The loop keeps reading while the size is at or below 16 MiB, so the string can exceed the cap by at most one buffer before the size error fires. If the line limit trips, I skip the ferror check so that the more useful message wins. The size message is given only when there was no read failure. Otherwise the existing reasons stay, and I build the quoted "Die Filterdatei \"…\"" prefix once and share it across all three messages.

The test should cover three cases. A file with a short rule on line 1 and "- " plus 64 KiB of x's on line 2 should fail with "Zeile 2: länger als 64 KiB". /dev/zero should fail with "Zeile 1: länger als 64 KiB" and exit with the usual usage error. The existing missing-file and directory cases should keep their wording.